The eclipse list dialog feels rough. The "&From:" and "&To:" labels show mnemonics, but pressing Alt+F or Alt+T does not move focus to the date fields. After a search, the table's columns keep their default widths, so entries get cut off. Rows also take more height than the text needs. The dialog should work from the keyboard and show its results compactly and in full.

Right now the range row builds its "&From:" and "&To:" QLabels inline and passes them straight to addWidget. Nothing links them to m_from and m_to. The ampersands draw underlined letters, but since no buddy is set, the shortcut has nothing to focus. I'll keep each label in a local variable, call setBuddy with the matching field, and then add the labels in the same order as before. For the table, the vertical header is already hidden, so row height is only a matter of the default section size. I'll set that to the font height plus a small margin. Deriving it from fontMetrics, not a fixed pixel count, keeps it correct at other font sizes.

Column widths can only fit once the data is there. So OnSearchDone should call resizeColumnsToContents after SetEclipses and m_result.clear(), not the constructor. Doing it after every search means the columns also adapt when a new range brings longer text. A test could check that Alt+F focuses m_from and Alt+T focuses m_to, and that no column is narrower than its contents after a search.